The message boxes (plain messages, yes/no questions, OK/Cancel confirmations) always show Qt's default buttons, whatever the program's language option says. When a user picks English or German in the options, the buttons should follow that choice at once, as the message texts already do.

At present QtUi::Nachricht, JaNein and OkAbbrechen call QMessageBox::information and QMessageBox::question directly. Their button captions come from Qt, so they ignore the application's own language setting, Optionen.SpracheEnglisch. QtUi only knows its owner widget and has no view of the options. I don't want to copy the language flag into QtUi when it starts, because the user can change it at runtime, and the boxes should pick up the value at the moment they appear.

So QtUi gets a callback to ask for the language, set through SetzeSprache. main can pass a lambda that reads velmontaris.Form1().Daten.Optionen.SpracheEnglisch each time a box is shown. If no callback is set, Englisch() returns false and the buttons stay German, which also keeps any other QtUi users working. The implementation then switches to a Meldungsfenster helper that takes this flag. A test should check that changing the option between two boxes changes the button captions, and that the default without a callback is German.